The comments in the test sources are longer than they need to be. Multi-line headers and explanations say in two or three lines what fits in one. I want them cut to single, shorter lines that keep the meaning, so the tests read faster and say the same thing.

This test file opens with a two-line header: kavtamor renders to loudness and true-peak targets end to end, and the written files are measured with libebur128 as an independent reference. "End to end" and "independent reference" add little to what the tests already show, so one line is enough. It can say that kavtamor renders to loudness and true-peak targets, measured with libebur128. In UnreachableTargetsSayWhyAndWriteNothing, a two-line comment before the --best-effort render explains the expected outcome. The closest result is written, it stays under the ceiling, and the status still reports the miss. That fits in one line saying --best-effort writes the closest result, under the ceiling, and still fails.

Nothing about behaviour changes, so the assertions stay exactly as they are: the exit code of 1, the error text, and the file existence checks. I only keep the wording consistent with what they check. The other test headers and comments need the same trimming so the project reads evenly.